QtTrayArea's public interface exposes a static helper that asks the session bus whether a desktop host is registered. It makes a blocking D-Bus call of up to two seconds and means nothing outside the tray area's own start-up decision. Other code could call it by mistake. The helper should become an internal detail of the implementation file, with tray behaviour left unchanged.

Today QtTrayArea declares statusNotifierHostRegistered as a public static member. Its doc comment in the header says it tells whether a desktop host over D-Bus shows the icons. The definition asks org.kde.StatusNotifierWatcher on the session bus with a blocking call limited to 2000 ms, and returns true only when the reply is valid and the value converts to true. The only user is probably onDesktopHost in this same file, which caches the answer. Nothing about the probe needs class access, so keeping it on the class only widens the interface and invites stray callers of a slow bus call. The fix is to drop the declaration from the header and turn the function into a free function inside the file's existing anonymous namespace. That namespace already holds the Wm* message constants. I move the namespace's closing brace below the function so the helper is defined before onDesktopHost uses it, and I carry the doc comment over. I also note in available() that the host decision is made the first time Qt chooses between a desktop host and an X11 tray, and is then kept.

The body stays the same, so the invalid-reply and timeout cases still yield false. I still need to search the project, tests included, for any QtTrayArea::statusNotifierHostRegistered call. Any such caller would stop compiling and has to go through onDesktopHost or the public behaviour instead. Tests should pin down that available() and setMenu behave as before: the context menu is attached only when onDesktopHost holds, and mouseMessageFor and tipText, which stay public, are unaffected.